SQL dialect is picked once, globally, when the data module connects, so it can't follow whichever connection actually runs a statement. The command-line SQL tool also guesses from a regex whether a statement returns rows. Each connection should render statements for its own engine, and the tool should print whatever result set comes back.

Today TDm::Connect calls SqlText::SetEngine(DB1->engine()), which makes the dialect process-wide state tied to connecting a TDm. OpenQuery and ExecQuery hand DB1->Run a finished QString plus a bool wantRows. Because of that, the command-line tool builds a TDm and runs its statement through OpenQuery or ExecQuery. It then decides between open and exec with ReturnsRows, a regex that knows SELECT, WITH, PRAGMA and P_CREATE_EXAM. Any other procedure that answers with rows gets "OK" and its rows are lost. I'll have Run take the statement object and resolve the text itself; the ODBC connection will ask for the SqlServer text. Run will also take a three-way result choice instead of the bool. TDm then calls Run with Required or None, the global SetEngine call goes away, and the tool asks for IfAny and branches on q.Active().

I keep the QString overloads and route them through Statement::FromText, so existing callers still compile. The MSSQL test helper gets matching Exec and Column overloads, and its sql and check data columns become statements. The other connection types and any remaining callers of the global engine setter still need a look so their Run signatures match. Tests should pin that built statements run correctly with no global engine set, and that plain-text check queries still return the expected columns.